Exporting text under a single-byte code page is slow, because every stored byte goes through the code page's map one at a time even where the map leaves ASCII unchanged. Each output line is also handed on by itself. I want text copied in larger blocks wherever the code page keeps bytes as they are, and finished lines collected in the writer's own buffer so they can be written out together. The output must not change by a single byte, including around quotes, line breaks and bytes the map rewrites, and including very long lines.

Today a text value under a code page is written by putMapped, which looks up every byte in the ByteMap. In the writer, begin() sets size_ back to zero and clears fields_, so each line overwrites the one before it and has to be taken out before the next begins. room() grows line_ by resizing it to twice what it needs, and wrote() works out fields_ from whether anything was written. All of this works, but it costs a table lookup per byte and one hand-off per line.

For the speed-up I am adding putTable, which copies runs of ASCII that the map keeps sixteen bytes at a time and falls back to the map for everything else. The writer gets keep(), kept() and clearKept(), and begin() now starts after the kept lines. That lets the export pass on many lines in one piece. The record reader's padding, exposed as kRecordPadding, makes it possible to read a whole block past a record's end. The comment at the top of the test file needs updating to describe the two new properties.

I will not write the expected bytes for putTable by hand. I will test it against putMapped as the reference. A block kernel is most likely to go wrong at block edges and where a special byte sits, so the test uses CP1252 under both quoting rules and asserts keepsAscii. It sweeps lengths 1 through 40, which crosses two sixteen-byte boundaries. For each length it places a carriage return, line feed, quote, 0x8D or 0xE9 at every position, and at == length gives a string with no special byte. It places a second copy at at + 17, so two such bytes land in different blocks. The output buffer is sized length * widest + 4 and filled with '#'. Comparing only up to each returned end pointer means the two results must agree in both content and length.

For the writer, the risky cases are growth and dropped lines. A 5000-byte text forces room() to grow while lines are already kept. The kept bytes must survive that, so the new grow() has to carry the prefix along. A line that is ended but not kept must disappear at the next begin(). An empty line should still come out as just "\r\n". With fields_ gone, end() probably has to tell an empty line from one with fields by comparing against start_ when it takes back the last delimiter; that needs a check. clearKept() must start over so the next kept() holds only the new line. I use ';' with no code page and without RFC 4180 quoting, so the quote in "a\"b" comes out as \xC1, and that checks the writer's substitution inside a kept line.

The test should pin down three things. First, block output is identical to byte-by-byte output at every length and position. Second, kept lines come out concatenated exactly as each was ended, across a buffer grow. Third, unkept lines are left out, and clearing starts a fresh piece.